Each event class looks up its class-value field by code in a table that is only `const`, so the table lookup happens at run time. The tables are fixed and could be checked and indexed during compilation. The CEventWMI get and set paths should work the same way, so every event class shares one compile-time pattern for code lookups.

Today CEventWMI::kClassFields is a plain const array of FieldRow<CEventWMI> entries. Each row has a code, a member pointer and a settable flag. GetClassValue and SetClassValue both call FindFieldRow(kClassFields, code), which gets the array as an ordinary argument. As an argument the table is just data at run time, so FindFieldRow cannot build any index over it or check it during compilation. Other event classes are moving to a form where the table is passed as a template argument, FindFieldRow<kClassFields>(code). To take part, the table must be constexpr, which works because it holds only integer codes, member pointers and bools.

So I make kClassFields constexpr here and change both lookups to that form. The behaviour the callers see should stay the same: an unknown code still gives VEXO_E_NOT_CACHED, and a set on a row that is not settable still falls through to it. The declaration in the header probably needs to be constexpr to match; I still need to check that. A test should cover a known code, an unknown code, and a set on a row with settable false.